The month check (--check) and the export disagree. The export can still stop on a month the check called clean, for example on letters in an integer field or an amount too large for the court's field. The check's page shows table and column codes and raw database reasons. One cause, such as a refused row or a missing agent, is reported once per table or per row. Its exit status does not tell "problems found" apart from "could not check".

What is wanted:
- Everything the export would stop on is found first, in the operator's words.
- One cause produces one finding.
- Warnings are kept separate from problems.
- --check exits 0 for a clean month, 1 for problems, and 3 when it cannot finish or cannot write its page.

Today a finding is either information or a problem: the tests' problems() helper keeps everything that is not information. The check and the export also read the tables separately. The export turns values into fields through its own moneyText, rateText and twoDigits calls. It keeps a private list of the RPPS columns and stops on a range_error or a ConversionError. The check has none of that, so a value like NUMDEP = 'AB' or TTDEDUCOES = 20000000000 passes the check and then stops the export. That is the gap I want closed.

The fix is to make both sides read a field the same way. The export already moves to a shared conversion: numberFieldText raises a FieldRefusal, and the RPPS columns come from record.rppsFields instead of a hard-coded list. checkValues then walks every field by the court's layout with the same forms and reports value-not-exportable or amount-too-large where the export would refuse. This beats adding hand-written rules to the check, which would drift from the export again.

checkValues also needs the values the month fixes: the municipality code (the sixth argument) and, when the month was generated with the accounting program's organs file, the allowed organ and unit pairs. A pair outside that set is a Problem with code organ-unit-unknown.

Findings get a level (Problem, Warning, Information) in place of the boolean. Some things the court accepts are not problems but should still be shown, such as ap-without-admission, af-amount-negative and payroll-type-one-letter. A clean month may carry only those warnings, each with a fix. The JSON output keeps "information" as a derived boolean, adds "level", and counts warnings per check.

"One cause, one finding" means merging. CrossRecords now reads AF, CR, DS, BS and PN and reports a single agent-without-ap, keyed by table plus agent key. Its table names every table involved, such as "SIMAF, SIMCR". Refusals of the same value gather their agents in moreAgents, with agentCount() above one. An agent-without-ap finding should say the AP row was refused in the last generation and carry the refusal's fix. For an item code that is too long, the fix names the event's court code (código TCM) rather than asking to abbreviate a name.

Texts lose table and column codes. The field gets a label ("nome da mãe"), the value stands apart, and the database's own reason moves to detail. The page drops from seven cells to five, with dates shown as dd/mm/yyyy where they parse. An impossible date stays as stored, since there is nothing valid to reformat.

The --check exit status needs a distinct "could not finish" value, probably a named constant such as kCheckNotFinished equal to 3. An unwritable page yields it whatever the month holds, as does a table missing a column the check reads. In both cases something must go to stderr, so a script never mistakes a failed check for a verdict.

The tests should pin down:
- Planted damages across AP, PN, FP, AF, SIMIR, DS and BS: the check finds each as its intended code. The export stops exactly on the cases marked as stopping. Whenever it stops, the check was not clean. This also covers damages the export tolerates, such as negative FP amounts and a unit code too long for the court's field.
- Exit statuses, including both unwritable-page cases and the case of a table the check cannot read.
- The organ-unit case, run on a month generated with the accounting link.
- The exact problem text for a refusal read back from the report.
- Page cells carrying no column codes.